The main window has no way to open a tone window. A tone view of the player is wanted, reachable from the main menu. There should be only one such window, Escape should close it, and it should close along with the main window so nothing outlives the run.

Today MainWindow hands requests for the about window, the contact window and the recorder to whoever owns the program's windows, through signals. It never exposes the MixPlayer it views. A tone window needs that player, so I am adding a const accessor returning player_ by reference, a toneRequested signal, and a toneAction_ member. That member goes into the main menu after the Keep awake item and is wired in connectCommands, following the existing pattern. Opening the window inside MainWindow itself would break how ProgramWindows tracks open windows and keeps a single instance.

ProgramWindows then creates the ToneWindow lazily from mainWindow_->player() and includes it in bringOpenWindowsForward. It closes the tone window when the main window emits closed. The destructor also deletes the window, because it is a separate top-level window. The menu helpers switch from Latin-1 to UTF-8, probably because the new caption is not plain ASCII. The test checks that triggering the menu item twice still gives one window, that Escape hides it, and that closing the main window leaves no windows open and ends the program once.